Reading the device menu from the instrument currently reports only "read" or "not read". A read in which the instrument stops answering part-way, with a header line or the value block arriving short, is reported as a success. So the command-line menu read writes out a setup file built from a half-filled block and may update the --des target. Callers need to tell a whole read from one cut short. The command line should then refuse to produce output and say the instrument stopped answering. The settings window should keep showing whatever lines did arrive.

Today ReadDeviceMenu returns a bool. It is false only when the frame is not owned, the port cannot be opened, or the attention exchange fails. Everything after attention runs inside the readAll lambda. That lambda reads the four header lines, then the value block, then the clock, and bails out early when a read comes back short. Even when it bails, the function calls frame.Finish() and returns true. A cut-short block and a full block therefore look identical to callers. The CLI's RunMenuRead goes straight on to SetupFileBytes and writes a file that is partly empty lines and partly default values.

The information is already in hand: readAll knows exactly where it stopped. I'll make it return an outcome and pass that outcome up. A second bool, or an out parameter, would be clumsy. A three-valued enum, TMenuRead with Whole, Cut and NotRead, states the cases directly. Each existing early return false becomes NotRead. Each early return inside readAll becomes Cut. Reaching the clock step returns Whole.

The clock needs a decision. A short or malformed clock answer already leaves clockText as it was, and the block itself has arrived whole by then. So I'll count that case as Whole and note in the enum comment that the clock may not have come. Otherwise a flaky clock read would make the CLI discard a perfectly good setup file. Frame.Finish() still runs after a Cut read, so 'Q' still ends the exchange. Only NotRead skips it, as before.

Callers must change too. In RunMenuRead I'll switch on the result. NotRead keeps the existing "no answer" failure. Cut gets its own failure message saying the instrument stopped answering the menu read, and writes no output and leaves --des untouched. Whole carries on as today. In TForm3::ReadDeviceMenu the window should behave as before for cut reads, showing what came as the instrument's own lines would. So that code compares against NotRead and otherwise applies the menu and clock. I'll add a comment there so the choice isn't mistaken for an oversight. Any other callers of either overload probably need the same review, since code that tested the bool will no longer compile against the enum. The header comment that described the false cases gets reworded to match.

In the menu exchange tests, every ASSERT_TRUE and EXPECT_FALSE on ReadDeviceMenu becomes a comparison against the specific outcome. The full read and the attention-after-retries read expect Whole. The silent instrument and the busy port expect NotRead, with their existing checks on writes, elapsed time and the untouched menu kept as they are. The short-answer test is where the new distinction matters. A single short first line must give Cut. A block truncated inside the value block (4*47+34 bytes) must give Cut, with values and clock unchanged and "TEQ" written. A full block followed by a clock answer cut to 19 bytes must give Whole while the clock stays as it was. I'll update that test's comment to say the block itself came whole.

Those three short cases pin down the boundary between Cut and Whole. That boundary is what the CLI relies on to decide whether to write a file.